The start dialog's Direct Update button only does anything if some caller has registered a callback. By itself it never updates the bases. Pressing it should carry the current issue into every installed base, report the result, and then end the program, just as the viewer's own Update button does.

Right now TForm4::SpeedButton2Click calls direct_update_run_ only if something was wired in through SetDirectUpdate. The dialog owns no update logic, so the button is as good as dead unless a caller remembers to hook it up. The viewer is getting a shared update run that takes the WindowServices, a BaseTables and a small UI adapter. TForm1 exposes UpdateTables() and routes its own Update button through it. I'd rather call that same run here with UpdateEntry::kDirectUpdate than keep a callback seam, so both entries behave the same. That means dropping SetDirectUpdate, the member and the <functional> include from the header. I also add a comment there saying the button ends the program.

The UI adapter gets this dialog's progress_ bar and the viewer's UpdatesPage() for its check marks, plus services_.dialogs for messages. The test should check that the base programs are terminated and that the progress bar ends at its maximum. It should also check that the success message appears once, the dialog finishes and hides, the uninstaller is opened, and the override cursor is restored. The viewer's check marks should not show, and the base should get the issue rows. A registered base whose database is missing should still produce the message and close the dialog.